The code's formatting is inconsistent across the chart engine, its property dialogs and the benchmark. Some function bodies open their brace on a new line and some on the same line, and some one-line bodies are crammed onto over-long lines. The style should be uniform so that reading and diffing stay easy. Behaviour must not change.

In this header, `fromAnsi` sits on one line that runs well past a sensible column limit. Meanwhile `boundedPixel` puts its opening brace on its own line. Elsewhere the project already mixes both brace styles. The sibling sources put those opening braces on their own line too, for example `Layout::axisAt`, `axisPlans`, the dialog helpers and the benchmark's `value` and `timed`. So the fix is a project-wide pass to one convention: opening braces attached to the signature, long lines wrapped at the limit, and short guarded statements like `if (...) break;` allowed on one line.

Applying a formatter configuration across all files, rather than hand-editing a few, keeps this consistent and repeatable. The only risk is a semantic change slipping in. Here both functions keep their bodies exactly, including the NaN handling through `!(v >= -kPixelLimit)` and the `kPixelLimit` bound. The existing tests should pass unchanged, and a build that compares the object code would confirm nothing moved.